The About dialog blocks the entire program while it is open, so the notification icon and its menu stop responding until it is closed. It should block only the window it was opened over. Its program icon and maker logo also look blurry on high-DPI screens and should be drawn at the screen's real pixel density.

FrmAbout calls setModal(true) today, and in Qt that means application modality. Any input outside the dialog is refused, including the tray icon's context menu. The fix is to use Qt::WindowModal. With that, only the parent window, which the constructor already receives as parent, and the windows above it are blocked. The other dialogs (add category, add text, edit text) and the message-box prompter get the same treatment, so the program behaves the same way throughout. If FrmAbout is ever built without a parent, window modality probably blocks nothing. That case still needs a look at the callers. The prompter guards against it explicitly, and the dialog does not.

The pictures come from programPicture(32) and makerLogo(), and both ignore the device pixel ratio. On scaled screens Qt then stretches low-resolution pixmaps. I'll pass devicePixelRatioF() so both helpers render at the right pixel density. Their signatures must accept that ratio, which is a change outside this file. A test should check that, while the About dialog is open, a widget outside its parent still receives input. It should also check that the label pixmaps carry the widget's device pixel ratio.